make's one-letter flags are described in two places today. The argument parser has its own table of make flags with their short and long spellings. The code that reads an inherited MAKEFLAGS and writes MAKEFLAGS for nested runs keeps a second, separate list of letters. The two can drift apart. A flag added or renamed in one place would be parsed from the command line but silently dropped, or never passed on, when a Makefile recurses. I want a single definition of make's value-less flags, used both for argument parsing and for the MAKEFLAGS letters. Nested runs must keep seeing the same flags the top-level run saw.

Right now this file holds kFlagLetters, which maps B, e, i, k, n, r, R and s to Conf members. takeMakeflags walks each letter word of MAKEFLAGS against it, and flagLetters builds the letter string, with "--no-print-directory" appended when printDir is negative. The argument parser keeps its own local Flag table inside applyFlag. That table has the same members plus warnUndefined, each with a handOn bool that is true on every entry. Nothing ties the two tables together, so keeping them in step depends on memory. The order matters too, because the letters are emitted in the order make lists them.

I'll move the knowledge into the args code. There, one file-level table carries the letter, the alternate spellings and the member pointer, in MAKEFLAGS order. A letter of 0 marks flags with no letter, which today is only --warn-undefined-variables. applyFlag iterates that table. Because every entry was handed on, the handOn field goes away and the argument is always joined to debugArgs. The -R implies -r rule stays. I'll add two exported functions to the args header: one applies a single letter to a Conf, the other builds the letter string. That header declares both functions, so this file has to include it. takeMakeflags calls the first per character and gmConfFindRead calls the second, so both local helpers here go away. Exporting the table itself would be the other route, but two functions keep the letter-0 convention private.

Edge cases: a 0 letter must never match a character and never be emitted, which is why both loops check f.letter. The "--no-print-directory" suffix must stay in the output. A test should check that "ks" and "-k" in MAKEFLAGS set keepGoing and silent. It should also check that a Conf with B, n and R set produces the letters in table order. Finally, it should check that warnUndefined adds no letter and printDir < 0 still appends --no-print-directory.